In the control bar, a long status text on the right of the title row, such as a failed idle refresh message, pushes over the title or is badly clipped. The status should take only the space the title leaves and be cut at its end. The full text should stay readable in the tooltip, and a failure notice should clear once a list reads successfully again.

Right now the title row is the title, then a stretch, then the auxiliary label, then the action button. The label has its preferred size policy, so a long text makes the label wide enough to squeeze the title. TextoAuxiliar also just reads the label's text back. My plan is to drop the stretch and give the label stretch 1 with an Ignored horizontal policy, so it only fills what is left. The label can then hold only an elided copy, so I keep the whole string in a new member, m_textoAuxiliar. TextoAuxiliar returns that member, which keeps the prefix check in frmRM640 working on the full text. I need a private AjustarAuxiliar to re-elide with ElideRight to contentsRect width.

Layout changes don't pass through setAvisoAuxiliar, so I also re-elide on the label's Resize events. That means an eventFilter override and installing the filter on m_auxiliar. The tooltip gets the full text plus the detail when the detail differs, and the accessible name gets the full text. A test should check that TextoAuxiliar returns the unelided string when the bar is narrow, and that the title keeps its width.